When the review window is docked into the main window, the whole dialog gets reparented into the dock. It stops being a window, focus gets lost, and Esc or closing it leaves odd state. Docking should move only the window's contents. The dialog itself should simply close, and Esc, shortcuts and reopening should keep working docked or floating.

Today the ReviewDialog constructor lays everything out directly on the dialog, and its keys are QShortcuts on the dialog with WidgetWithChildrenShortcut context. The docking helper moves the dialog itself into a QDockWidget. To keep the keyboard from being stranded, it activates the main window and processes events. It then has to reparent the dialog as a Qt::Dialog again to float it. That fragility comes from treating a QDialog as a child widget. I'd rather dock a plain inner widget: wrap the existing contents in a page_ widget placed in a zero-margin outer layout. Then the dialog can just hide, and the keyboard returns the normal way. The check dialog gets the same treatment, and the helper takes the page.

The review shortcuts must live on page_, not on the dialog. Otherwise, once the page sits in the main window, they are no longer under their parent and stop firing. Esc in the dock no longer comes from QDialog, so the helper needs its own Esc shortcut on the page, enabled only while docked. A test should check the page's window() in both states. It should also check that the dialog is hidden while docked, that focus returns, and that Esc hides the page and reopening shows it in its dock again.